The project benchmarks only ever exercise a generated project of 10,000 circuits under 100 boards. Nothing shows what happens with a file ten times that size: whether it reads, checks and sits in memory in bounded time and space, and whether each node still costs about what it costs at 10,000. I want the read, whole-project check and memory benchmarks to run on a 100,000-circuit project as well, with panels of the same size as today's, so that every cable is still answered. The existing 10,000-circuit figures must stay directly comparable.

Today `generated()` builds one fixed project: a main board MDP at the transformer, 9 sub-mains SM0–SM8 each feeding 10 panels, and 10,000 circuits spread over the 90 panels with `c % 90`. `projectText()` keeps it in a function-local static. `BM_ProjectRead`, `BM_ProjectCheck` and `BM_ProjectMemory` all run on that one text, and the memory benchmark divides by a hard-coded 10,100 nodes. There is no way to ask for a larger project.

I want the generator to take a circuit count and keep the tree three levels deep, with panels of the same size. With `panels = circuits / 1000` per sub-main, 10,000 gives 10 panels a sub-main (90 in all), and 100,000 gives 100 (900 in all, 910 boards). Either way each panel holds 111 or 112 circuits, and circuits go to boards by `c % (9 * panels)`. At 10,000 every id, board and length comes out as before, so the small file stays the same and its numbers stay comparable. I would rather scale the panel count than the circuits per panel, because panel size is what makes a node at 100,000 cost the same as one at 10,000.

There is one catch. A sub-main's feeder carries the sum of its panels. The sum of 100 panels is 7,400 A, more than four sets of 500 carry, so in the large file every sub-main cable would come back refused and the "answered" counter would stop meaning "every cable". So when `panels > 10` the sub-mains state their own current of 1000 A, and the panels keep the plain feeder. The answered count should then read 10,099 or 100,909: every node but MDP, whose cable is null.

For the cache, two statics would work, but the benchmarks are parameterised with `Arg`, so a `std::map<int, std::string>` filled through `try_emplace` fits better. The count defaults to `kCircuits`, which lets `BM_ProjectWrite` and the change-in-the-tree benchmarks keep their 10,000-circuit project without being touched. I'm not adding the large size to write or to the incremental benchmarks; the point is reading, checking and the memory a large file takes. Read, check and memory get `->Arg(kCircuits)->Arg(kLarge)`, and a small `circuitsOf(state)` reads `state.range(0)`.

The text has to be fetched before the timed or measured region. In `BM_ProjectRead` the first call used to build the string inside the loop. In `BM_ProjectMemory` that matters even more: generating a 100,000-circuit string after `heapInUse()` takes its starting figure would count the text itself as model bytes. So both take a reference to the text first. The node count becomes `circuits + 10 + 9 * (circuits / 1000)`: MDP, the 9 sub-mains and the panels. That gives 10,100 and 100,910, and `file_per_node` uses the same text's size. The map isn't thread-safe, but these benchmarks run single-threaded, so that's acceptable.

What the runs should pin down: the answered counter at exactly 10,099 and 100,909, which shows no sub-main is refused in the large file. The per-node figures for file, model and tree should stay close between the two sizes. If they grow with size, some part of reading or checking is worse than linear. The 10,000 rows should match earlier runs, since that text has not changed. I also need to update the header and the comments to describe the 100,000-circuit project.